Undo and redo can leave the plan wrong once a duration change sits in the history next to other edits. Undoing a duration change deliberately leaves pushed successors where they are. But the neighbouring steps expect tasks where they recorded them, so undoing or redoing through them afterwards puts tasks in positions that no step ever produced. Walking back and forth through the history, or making a new edit after an undo and then undoing again, should always return each step to exactly the plan it recorded. Undoing or redoing the duration change itself should still not pull pushed successors back.

Today there are two kinds of history step. DeltaStep records the tasks an edit touched, as they were before and after, plus the rows and dependencies it added or removed, and applyDelta replays that in either direction. DurationStep records only the task and the two durations. It undoes and redoes by calling changeDurationImpl again with the other value and record set to false, so pushed successors stay put. That behaviour is intended for the duration step itself. The trouble is that its result differs from what the adjacent steps recorded. A DeltaStep undone or redone afterwards writes its delta onto a plan it never saw, and tasks the duration rerun left elsewhere stay wrong.

I do not want to turn DurationStep into a plain delta, because that would bring back exactly the pull-back the comment rules out. Instead the project needs to know where it stands in the history, and what the history holds for that position whenever the real plan differs from it. Every step gets a serial when it is registered and remembers the position below it, inside a common base, HistoryStep. That base updates m_position on undo and redo. When a DurationStep runs, it compares the plan afterwards with what the history says for the new position and files only the differing states under that position in m_drift. It uses the recorded after-states (or before-states), then whatever was already waiting at the old position, then the tasks the rerun touched. Each task is counted once via a visit stamp, and the first source wins. A DeltaStep first puts back whatever waits at the position it leaves, then applies its delta, so it lands exactly on its recorded plan.

To get the tasks the rerun moved, changeDurationImpl has to return the task states the edit noted. It takes them from m_delta.states just before endEdit, moving them when this is the outermost edit and copying them when nested. The non-finite early exit returns an empty list. DurationStep captures its after-states in its constructor with stateOf, right after the change. differs compares doubles bit for bit, since a start that reads the same can still differ in sign or last digit, and restoring -0.0 over 0.0 matters for exactness.

Registering a new step after some undos is the delicate part. States above the new step's base belong to steps that can no longer be redone, so m_drift is cleared and the higher entries of m_undoOnly are dropped. Whatever waited at the base position, in either map, is still needed for undoing the step below. It has not been applied to the current plan, though, so redoing must not use it. It moves into m_undoOnly, which only undo consults. In restoreDrift the older states go first so newer ones have the last word. After writing times back it recomputes the project's start and end.

applySnapshot replaces the plan wholesale, so drift recorded against the old plan is meaningless and has to be cleared there. I should check whether m_undoOnly needs the same treatment, and whether other places that reset the history need to reset m_position and the serials. The header needs the new members, the HistoryStep forward declaration and the new helper declarations.

A test should change a duration so that a successor is pushed, then make another edit, undo both and redo both. After each step it should assert that the times match the recorded plan exactly, bitwise included. A second case undoes, makes a fresh edit at that point and then undoes back past it. A third checks that undoing the duration change alone still leaves the pushed successor where it is.